In the test helper RecordingOpener, the static script constant is named `Script`. That breaks the project's naming convention for constants, which use a `k` prefix. It reads like a type name and stands out among the surrounding constants. It should be renamed to match the style. The helper's behaviour should not change.

RecordingOpener holds a shell script in a static constexpr member called `Script`. The constructor writes that text into a fake `xdg-open` inside a temporary bin directory, marks it owner-executable, and puts that directory at the front of PATH. The script records its arguments, its session and its signal state. The only problem is the name: a capitalised bare `Script` looks like a type and does not follow the `k` prefix used for constants. Renaming it to `kScript` fixes that without touching the script text or how it is installed.

Inside the class the constant is used in one place, the `script.write(...)` call in the constructor, so that call has to follow the rename. The member is public, so I still need to search the rest of the project for any outside use of `RecordingOpener::Script` and update it too. No new test is needed. The existing tests that rely on RecordingOpener should compile and behave exactly as before.